The sound tester's file chooser offers only wave files, plus "all files", even though the sound player also handles AIFF, AU, FLAC and Ogg Vorbis. When someone presses Play on a file that cannot be played, nothing happens and no reason is given, so a broken or unsupported file looks the same as a quiet one. The chooser should list every format the player plays, with wave still first. A file that cannot be played should be reported at once with the reason. An empty box should stay silent.

Today SoundTesterPanel::play hands the text from the "sndpt" box straight to the SoundPlayer with async and noDefault and discards the result. The existing comment says on purpose that a bad file is silence. That cannot change at play itself. The player runs detached and returns at once, so its bool says nothing about whether the file was readable. The SoundPlayer interface is getting a check(path), answered from the file's first bytes by the same reader the player uses, with an error that leaves out the path. So I call check before playing. If it fails, I pass the message to m_screen.reportFailure as "Cannot play "<path>": <why>." and return without starting the player. When the path is empty I skip the check and still call play as before, because nothing was asked for.

kFilter gains entries for aif/aiff/aifc, au/snd, flac and ogg/oga, with wav still first and all last. Every SoundPlayer implementation, including the recording fake, needs the new check. Tests should pin down that an unplayable file is reported with that exact text and never reaches played(). A good file should still play with the same flags, and an empty path should play silently with no report.